Tests that open the assortment picker have to wire up its windows themselves. They install the basic dictionaries' windows and the tree window by hand, then unhook them afterwards. The picker and the module hooks should work without that per-test setup, so tests only prepare what they actually exercise.

Today the test AnAssortmentUsedByALoyaltyRuleIsLeftOnlyAfterOneWarning calls ZainstalujOknaSlownikowPodstawowych and ZainstalujDrzewkoAsortymentow so the picker can find the list window with the tree. Its TKoniec destructor then resets HLVWykazAsortymentowZDrzewkiem to nullptr. Those function-pointer hooks are going away: the declarations of HLVWykazAsortymentow, HLVWykazAsortymentowZDrzewkiem, HLVWybierzSklep and HLVIlosciKodowAsortymentow leave the headers, and so does ZainstalujOknaSlownikowPodstawowych. ZainstalujDrzewkoAsortymentow no longer sets the tree window and keeps only the product-list tree factory. The lines in this test that call or clear them would not compile once the declarations are gone, so they have to go.

The rest of the test stays as it is. It still needs the temporary registry directory, because the tree keeps its expanded branches there, and TKoniec still clears HLVAsortymentyRegulLojalnosci and HLV_REGISTRY_USER. NoweRozmiary now also sets up a TempDir and the registry variable instead of swapping the window hook. The same goes for the ZwyklyWykazAsortymentow helper, which has to go. The test should still pin down that leaving an assortment used by a loyalty rule brings up exactly one warning.